When the sync engine's first steps fail on startup (the folder cannot be made or the index cannot be loaded), the engine just stays stopped and shows no reason. The status should read "Error: " followed by the cause, the same way a failed sync pass already reports it.

Right now `sincronizar` turns a caught failure into status text through a free helper, `textoDe`, in an anonymous namespace. It rethrows the exception_ptr and picks `ApiError::mensaje`, `Fallo::detalle`, `what()`, or "fallo desconocido". `iniciar` catches failures from `preparar` and returns silently, so the status keeps its old text. The person never learns that a folder sits where the index should be, or that a damaged index could not be set aside.

I want both places to format the reason the same way. So I'm moving the helper into `Sincronizador` as a static private `_motivo`, declared in the header next to `_ponerSituacion`. That needs `<exception>` in the header, and the free function goes away. `sincronizar` calls `_motivo`. `iniciar`'s catch sets "Error: " plus the reason before `co_return`. I'll also note this behaviour on `iniciar` and widen what `preparar` documents it throws.

A test should make `preparar` fail and check that the status becomes "Error: " followed by the reason.